Save Image always shows and repaints its label and progress bar before capturing, even when the capture finishes before anyone could see them. For a quick capture, painting them costs more than the capture itself. They should appear only for captures slow enough to watch, while the captured pixels stay exactly the same.

Right now cmdSavIm_Click in the main panel resets the bar to 0 and shows it. It shows the label, forces a repaint, and then calls captureOutline with a callback that sets the bar value at most every 40 ms. Afterwards it hides both. The show and repaint happen up front no matter how short the capture turns out to be. I could add a timer check inside the panel's lambda, but the show-late, throttle and hide-only-if-shown logic would then live in the widget code, where it can't be tested. Instead I'm putting it next to captureOutline as an overload that takes a view struct. The struct holds show, move and hide callbacks plus quietMs and stepMs. One QElapsedTimer drives two rules: nothing is shown before quietMs, and after that the bar moves only once stepMs has passed since the last update.

There are edge cases. The first value shown is whatever progress has reached by then, not 0. If the capture never crosses quietMs, hide must not be called. The panel then wires its widgets into the struct and drops its own timer include. A test should run three settings: zero quiet and zero step gives show, move, hide. A huge step gives only show and hide. A huge quiet gives no calls at all. It should also check that the colours match a capture with no progress reporting.